When the program is started from a folder where the device database cannot be found, a bus search finds no instruments and gives no sign of why. The user only sees an empty list and cannot tell it apart from a bus with nothing connected. A search in that situation should report the problem once, in an error message that says where the database was looked for. Once the database is in place, searching should find the instruments again with no such message.

In probeFirstSeries the first probe is built with buildDravoDriver. If that throws, the catch block processes events, clears m_scanning and returns true, so scanBus succeeds with nothing found. The comment there only says that earlier devices come back through the final pass. Building the probe probably needs the device database, so a missing or misplaced DeviceDB.sqlite ends every search silently. Telling the user from the caller would be too late and too vague, because by then the container only knows the count is zero. I'd rather handle it inside that catch. There I'll try a fresh CDeviceDB connect, and only if it throws CExceptions show a message box. The text is GetText(484), then CDeviceDB::databasePath(), then GetText(485), with caption GetText(103), an Ok button and the error icon. Checking the database directly keeps other probe failures from being blamed on it, and the message stays a single box per search.

The test serves the demo bus with four scan addresses and moves Resources/DeviceDB.sqlite in the work folder aside. A search should then still return true and find zero devices. Exactly one box should appear, its text built from the path under current_path, with caption 103. That relies on databasePath resolving against the current directory, which I still need to confirm. With the file moved back and the screen cleared, a second search should find all four devices and show no box starting with text 484.